Stroked shapes whose outlines are damaged, placed very far out, or have joins between nearly opposite segments can produce bounds and outline points that wrap around the 16.16 fixed-point range. The result is nonsense bounds, and sometimes an empty or inverted placement rectangle reaching the tile renderer. Such shapes should give sane, saturated bounds and outlines rather than wrapped values, so that malformed or extreme documents still measure and render predictably.

In this file, `to_fixed` converts `v * 65536.0` with `std::lround` and no range check, so a huge miter offset from `add_miter_tip` yields an out-of-range conversion. The tip point is then formed as `at.x + vx` or `at.x - vx` in plain `Fixed` arithmetic. In `shape_bounds` the stroked case grows the box with `b[0] - half`, `b[2] + half` and so on. Any of these can overflow when the outline already sits near the edge of the range, or when `t` is large because the join is nearly a reversal.

My fix is to saturate rather than reject. `to_fixed` clamps the scaled double to the int32 limits before rounding. For the additions I use the shared `fixed_add` helper, which sums in 64 bits and clamps. Subtractions are written as adding `-int64_t(x)` so that negating `INT32_MIN` cannot itself overflow. The miter tip folds its two branches into one signed offset for the same reason. I could instead drop a shape whose points exceed some limit. Clamping keeps ordinary shapes bit-identical and only bends the extreme ones, and the stroke builder needs the same treatment anyway, so a shared helper fits.

Outside this file, the stroke builder's offset, cap, circle and join points need the same saturating arithmetic. Its `round_fixed` should probably stay within half the range so that a sum of two such values stays sane. The tile loop also has to tolerate a zero or negative width or height.

Tests should cover:
- a shape near `INT32_MAX` stroked with a wide pen, where the bounds must clamp and not wrap;
- a miter between almost antiparallel segments;
- a degenerate placement rect, which must render no tiles.